An order file kept for a project can go stale or arrive empty without the order check noticing. Lines naming items that no longer match are only reported, and the check still passes. A line whose name exists but under a different id is treated as missing outright, with no hint of the right id. A file that asks for nothing, whether empty, cut short or all comments, is accepted as an order. The check should fail in all of these cases and give enough detail to fix the file.

Today a MissingItem carries one of two reasons. kNotInProject means the list has no such item. kNamedBefore means an earlier line already took every item of that name. When a line gives a name plus an id that matches no item of that name, ItemMatcher files it as kNotInProject, which misleads the user: the name is right and only the id is stale. I add a kWrongId reason and an idsOfName vector holding the ids that items of that name actually have, so the message can suggest the right one. I also route the matcher through a missingItem helper so all three cases are decided in one place. The other push sites then need the empty vector spelled out.

OrderFileCheck's missing list is documented as report-only, and I change its meaning so that stale lines fail the check. Separately, a file in which no section has a sort line or any item asks for nothing. planOrderFile computes that as saysNothing, and both OrderFileArrangement and OrderFileCheck carry it. Tests should cover an empty file, a BOM only, only comments (including CR-only line ends that read as one comment), and headings with nothing under them.